CLI errors take their code as free text. A misspelled word such as "unavaliable" compiles without complaint and then silently turns into "internal" when the program runs. That changes the exit status and the reported code without anyone noticing. The error codes should be checked when the program is compiled, so a wrong code cannot slip through.

At present `CliError` takes a `std::string_view` code. The constructor passes it through `code_word`, which compares it against a table of eleven known words and falls back to "internal" for anything else. `exit_status` then maps these strings to 2, 3, 4 or a default, and `from_client_error` copies the daemon's wire code only if it equals one of six words it keeps. A typo at any call site therefore degrades quietly. I am switching the constructor and `exit_status` to a typed `ErrorCode`. `exit_status` becomes a switch that lists every enumerator, so if a code is added later the compiler can warn that a case is missing.

In this file, the daemon-start path has to use `ErrorCode::kInternal` and `kUnavailable`. The same goes for the dashboard snapshot, the attach code and their tests. For wire codes coming from the daemon I still parse the word. A word this build does not recognise must still read as internal, and a test should pin that down.